The card reader program's Tools menu can compare a deck with a file and suggest a card table. It has no way to check whether a read deck is in the order of its sequence numbers (columns 73-80), and no way to put a dropped or shuffled deck back in that order. Operators need both, so a misordered reading can be caught and set right without re-punching or re-reading.

Program::addTools builds a Tools menu placed before the help menu. It holds Compare and Suggest actions, then a separator, then the checkable provenance item, and it wires each action with a lambda that captures the console and the window. The tool functions for checking and sorting are being written next to suggestTable. verifySequence reads the printed columns of the whole deck and reports order problems in a result window. sortBySequence asks before it reorders, and it says whether it changed anything. Here I only add two actions, m_actVerify and m_actSort, with their labels from tvcore::tr_key keys ("win_aVerifie", "win_aTrier"). I put them after Suggest so the separator still sets provenance apart.

The sort lambda needs only the console, because sortBySequence uses its own alert for the question. The verify lambda passes the window as the parent of the result. Both member pointers and their getters go in the header. That lets a test trigger the actions the way the existing ToolsSession test does. The tape program gets a matching Verify item, but it has no sort. The test should load the primes job numbered 10, 20, …, shuffle it, and check that verify reports the disorder. After sorting, the printed deck should be back in sequence order, and a second sort should report nothing to move.